When a plugin gives back a reference to a payload block one time too many, the core currently decrements the count blindly. A second release right after the last can free the same block twice. A late release or take can also corrupt the count of whatever record next gets that memory, and that steals a reference another holder still needs. Outside checked mode nothing notices or reports this. The core should detect and refuse such releases and takes on a block that has just been retired, leave everything untouched, and log which plugin misbehaved. The check must cost almost nothing on the fast path.

Today `takeRef` does an unconditional `fetch_add` on the header's `refCount`. `giveRef` decrements the plugin's counter and then returns whether the count's `fetch_sub` saw 1. Once the last reference is gone the caller uncounts the block and `freeBlock` hands it to the pool at once. Any later call on that payload lands in memory the pool may already have given to another record. That is the cause: nothing distinguishes a dead block's count from a live one, and the memory is reused immediately.

I want the count itself to carry the verdict, so the fast path stays one atomic read-modify-write plus a comparison. A live count stays below `kMostRefs` (0x7fffffff), because 2^31 references cannot fit in a 32-bit address space. I will store a mark, `kRetiredMark` at 0xdead0000, far above that. Stray increments or decrements then cannot walk it back into the live range. In `takeRef`, if the value before the add is at least `kMostRefs`, I undo the add and return false. In `giveRef` I test `before - 1 >= kMostRefs - 1`. This catches 0, which wraps round, and the mark in one unsigned comparison. In either case I undo and return a three-way `Give` value, kRefused, kGiven or kLast. The plugin's stats counter is touched only after the count is accepted. I considered a CAS loop, but it is slower under contention, and add-then-undo is enough because a refused call leaves the net count unchanged.

The mark helps only if the memory is not reused immediately. So `retireBlock` stores the mark and parks the block in a small set of retired slots in the pool, and `freeBlock` also marks the block before giving it back. The pool reads a waiting block's size from its first word, so I pin `offsetof(BlockHeader, blockSize) == 0` with a static_assert. Under an address sanitizer the pool probably skips the wait, and that is fine. A release after reuse or a real free is beyond this check; the header comment will say so and point to checked mode. The checked holder record's `Give` becomes an alias of this one. The core's `incRef` and `releaseRef` must handle refusal by logging a report that names plugins whose reference counters went below zero. The report must not read the block again.

The existing test needs to move from true/false to kGiven/kLast. New tests should cover these cases: a take or give on a marked block is refused and the count stays at the mark; a give on a count of 0 is refused and stays 0; and the plugin counters stay unchanged on refusal.